When a file changes while it is being copied, the run leaves it out and always logs that its copy was discarded "and the old one kept". That is not always true. Sometimes there was no old copy. Sometimes an upload without temporary names has already written over the old copy. The message should say what actually became of the copies.

Right now transfer(), when the read stream reports SourceChanged, logs one fixed line: the copy was discarded and the old one kept. It adds the path to engine.LeftOut and returns Outcome::LeftOut. The line holds only when the target had an old copy and the write went to a temporary name. If copy.target->Deleted is set, there was no copy to keep. If the location wrote straight into the file's own place, the old file was gone from the first block on. The location already logs its own line about that, so my message should only say the copy was discarded and not claim anything was kept. I choose among three texts: Deleted first, then in-place, then the current wording. Each still goes through Localize with the shown path.

The engine can't tell on its own whether a write was in place. The location has to report it, so cFileStream needs an InPlace flag that OpenStream resets. The FTP connection sets it to !UseTempCopy when it opens a write handle. Other locations probably need checking. The test should run sync and upload with and without an existing copy, plus an upload without temporary names. It should check each log line and whether the old copy survives.